The field and address placeholders on a label or envelope design each carry their own copy of the same behaviour: storing and archiving a font, showing grey placeholder text with a thin outline, refusing text editing, drawing as their bounds with no fill. Because of this, any fix to placeholder drawing, font handling or copying has to be made twice, and the two can drift apart. I want both placeholders to share one implementation of that common behaviour. What they do, draw, copy and save to documents must stay the same.

Right now `FieldGraphic` and `AddressGraphic` both derive from `TextGraphic`, and each adds the same pieces. Each has a `KeptArchive<ArchivedFont> m_font` seeded with `defaultFont()`. Each has `font()`/`setFont()` with the same fallback and the same set of overrides: `drawsFill` false, `drawsStroke` and `canDrawStroke` true, `isEditable` false, and `bezierPath` returning `boundsPath()`. Each shows its text with `setPlainContents` in the placeholder colour, then sets that colour as the stroke at width 0.5. Field does this through a private `showText`, while Address does it inline with the last flag true instead of false. `minimumSizeOrDefault` sits as a protected static on the text base class, even though only these placeholders use it.

I'm going to put all of that in one intermediate class between `TextGraphic` and the two placeholders. It will own the font, the overrides, the bounds path and probably `minimumSizeOrDefault`, plus a `showPlaceholder(text, colour, flag)` that does the contents, stroke colour and stroke width in one call. I could move it all into `TextGraphic` itself, but that would put non-editable, stroke-only defaults on ordinary text. A small helper or mixin would still leave each subclass repeating the overrides. A dedicated base keeps the shared part in one place.

Keeping the archive format unchanged is the delicate part. The font is a `KeptArchive`, so bytes we can't decode must be written back unchanged, and a missing or bad font must still read as `defaultFont()`. The base needs to expose that as `fontArchive()` and `setFontArchive(bytes)`. Each subclass keeps its own key, `kFont` for fields and `kAddressFont` for addresses, so the key stays in the subclass's `writePropertyList`. In `FieldGraphic::copyInto` the base copy now carries the font, and the trailing `setBounds(bounds())` relies on that because the font sets the line height. So the base call has to stay first. The font must also exist before the constructor body calls `showPlaceholder`. That holds once the base is fully constructed, so the base should seed its font with the default. When a field name is loaded, `showPlaceholder` still sets the stroke as well, which matches what the constructor did. Address loading still calls `setPlainContents` directly after reading the font, and I leave that alone.

Beyond these two files, both headers change to include and derive from the new base. The declarations that move go away. `minimumSizeOrDefault` leaves the text base's protected section, so I need to check whether anything else calls it there.

Tests should cover the following. A new field and a new address have no fill, a stroke in the placeholder colour at width 0.5, aren't editable, and have a bezier path equal to their bounds. Copying keeps font, bounds, name and alignment. A property-list round trip returns the same font bytes under the same key, including bytes that can't be decoded. A stored minimum size below 1 reads as 8.